In the CompVariables tests, the step that saves an edit repeats itself. The edit is saved either by clicking "&Actualizar" with the mouse or by pressing its Alt+A shortcut while the focus is in the cost box, and two tests each spell out the same two-way branch inline. The saving step should be written once and shared by both tests. Then any other test that needs it says the same thing, and a later change to how saving is triggered touches one place.

LasCajasGuardanLoQueMuestran and UnCosteVaciadoSeMuestraComoElCeroQueSeGuarda both end their edit the same way. If the case's guardarConRaton is set, they call testing_support::clic on e->actualiza(). Otherwise they send testing_support::atajo to the coste box with Qt::Key_A. The assertions that follow are identical too: the form is back in consulta and no prompt has appeared. I'm folding the branch into a static protected helper on the fixture, next to the existing tecla helper. It takes the form, the widget that holds focus and the mouse flag.

The focus widget is a parameter instead of being read from the form inside the helper. The shortcut has to arrive where the user's focus would be, and later tests may save from a different box. Passing it in keeps the helper honest about that. The helper takes the form by reference, so the callers pass *e. Behaviour is unchanged: the same click or the same key goes to the same target. Both tests should still pass untouched and still exercise both paths through their cases.

Elsewhere in the project, the drop handling in CajaNumero and CajaEntera is being unified at the same time, which is a separate cleanup. Any other test that still has the inline branch is worth a look to see whether it should switch to the helper.